When a pile's force runs away to infinity during the slab solution, the element assembly silently drops it instead of passing it on. The slab right-hand side then looks finite and the iteration never learns that the pile has diverged. A runaway pile force should reach the slab equations as an infinite value so the nonlinear iteration can see the failure and react, rather than carrying on with a load that quietly went missing.

Today, in ELEMSTIFF's pile loop, I take the pile force fg in global axes and turn it into slab axes with TRANSF6(fs, t, fg, 1), which is a full matrix product with t. Each component is then added to ELEMRHS only if its magnitude is at least kTiny. The trouble is that t has zero entries. When any component of fg is infinite, the products with those zeros become NaN, and the NaN spreads into every component of fs. A NaN fails the fabs(...) >= kTiny test, so all six components are skipped. An infinite force therefore turns into no force at all, and the iteration has nothing to catch.

I won't try to guard for non-finite values after the product, because by then the information is already lost. Instead I map fg to slab axes component by component, through a small to_slab that takes the array and returns it. The transform probably only permutes components and flips signs, so this gives the same result as the product for finite input, while an infinite component stays infinite in its own slot. fs then no longer needs to be declared next to us and fg. I'll add a comment explaining why. The stiffness path through ks is unchanged. A test should feed an infinite pile force component into the assembly and check that the matching ELEMRHS entry is infinite and not dropped. It should also check that finite forces give the same right-hand side as before.